The Smart Scan model tests are flaky. Several of them start a run and then check, right away, that no step has finished yet and that every module reports it is scanning. Against the real engine and a small fixture home, a step can finish before the start call even returns, so those checks sometimes see finished steps or done phases and fail. The tests should control when each step answers, so that the just-started state is always observable. Only after that should the run be allowed to complete. Nothing the tests assert about a finished run should change.

The start-of-run assertions in SmartScanTest run against live background work. RunsEveryModuleOverOneHomeSumsTheirFindingsAndCleansTheSafe calls startSmartScan. It then expects smartSteps() to equal steps(false), smartPhase() to be scanning, and the cleanup, apps, clutter large and photos phases all to be scanning. Only after that does it wait on the future. Nothing holds the engines back, so a fast step such as the empty photo library or the maintenance list can report before those lines run. The four-step loop in WithoutFullPhotoAccessTheRunHasFourStepsAndLeavesPhotosAlone has the same exposure on its steps(false, false) check. So does the second start in ANewRunReplacesTheRunningOneWhoseLateStepsTickNothing.

The fixture already has the pieces it needs. HeldJunk, the apps engine with separate inventory and orphanSearch holds, and the maintenance, clutter and photos fakes each carry a Hold with close() and a release Gate. The SmartScanStop subclass uses them. Its hold(Module) closes the chosen holds, and its release() opens all six gates. So I would not add a new mechanism. I would lift the pair into SmartScanTest itself. holdAll() closes every hold, and releaseAll() opens every gate. SmartScanStop's release() then becomes the inherited releaseAll(), and its hold(Module) stays as it is for the per-module cases. I considered only retrying the assertions or waiting for a scanning state. That would hide the race rather than remove it, because a finished step cannot be waited back into "scanning". Holding the answers is the only way to make the just-started state certain.

In the happy-path test, holdAll() goes immediately before startSmartScan. releaseAll() goes after the last "is scanning" check and before waitFor(run). Everything after the wait, including the fifths of progress, the "… finished" messages, per-module results and totals, and the clean of the safe selection, then runs exactly as before. In the photo-access loop, holdAll() and releaseAll() bracket each iteration's start check. Each pass closes fresh holds, so the loop stays correct across its three statuses.

The replacement test needs care. Today it sets junk->hold = Hold{} so the second run's junk scan answers at once while the first run's stays held. With holdAll() before the second start, the second run's steps are held instead, and releaseAll() after the steps(false) and "Scanning" progress checks lets it finish. This depends on close() giving each hold a new gate, so the first run's junk scan keeps waiting on the gate it already captured. That is probably how Hold works, given that SmartScanStop closes holds per case. I still need to confirm it, because otherwise releaseAll() would let the first run's late step through earlier than the test intends.

While touching the file I will also let the formatter settle it. The switch in hold(Module) gets one statement per line, the long EXPECT_EQ on finishedMessages and the junkPaths line are rewrapped, the nested ternary picking each module's Phase is aligned, and the EveryStep stop case fits on one line. None of that changes behaviour.

What the tests should pin down afterward is that, at the moment startSmartScan returns, the run always reports every step unfinished and every module scanning. After release, the finished run still ticks once per step in fifths with the same messages and totals. In the stop cases, releasing all held work after Stop still produces no smartStepsChanged or smartPhaseChanged signals.